A port time-out is given in units of 10 ms, but a large count of units overflows when converted to milliseconds. For example, 429496730 units ends up waiting about 4 ms instead of a very long time. Any count whose milliseconds exceed 32 bits should wait as long as the port allows, never a wrapped short time.

Today SetTimeout computes the wanted read total constant as units * 10u in 32-bit arithmetic, using PORT_ZERO_TIMEOUT_MS when units is zero. Once units reaches 429496730, the product passes 32 bits and wraps, so a request for a huge wait becomes a few milliseconds. I will do the multiplication in 64 bits and clamp anything at or above 0xFFFFFFFF to 0xFFFFFFFE. I do not clamp to 0xFFFFFFFF itself because an all-ones value has a special meaning of its own in the Win32 time-outs. The zero case and every product below the limit come out unchanged, so I only need to change how wanted is computed. The existing compare with previous and the call to TracedSetTimeouts can stay as they are.

The test should cold-start the line with 429496729, 429496730 and 0xFFFFFFFF units. For each one it should read the timeouts back through plat_port_get_timeouts and check that readTotalConstant stays near the 32-bit top rather than small. That way the last value before the boundary, the first wrapping value and the maximum input are all checked.